The version string "2.7.9" is typed out separately in main and in the About box, so the two can drift apart. Both should read one shared version. Also, the --screenshot option quits with success even when the image cannot be saved. A failed save should print an error and end with a nonzero exit status, so that scripts notice the failure.

Today main sets the application version from the literal "2.7.9", and the About dialog repeats that same literal. I want both to read one version constant kept in the app Session header, `kinmap::programVersion`. Since it is a plain C string, main wraps it with `QString::fromLatin1`. The dialog side is being reworked anyway to show Qt versions and a link to the manual, so it picks up the same constant, and the duplicate disappears.

The screenshot timer calls `window.grab().save(path)` and then quits no matter what. `QPixmap::save` returns false when the path cannot be written or the format is unknown, and right now nobody hears about it. I'll check that return value. On success I'll quit as before. On failure I'll print a line naming the path to stderr with `fprintf`, which needs `<cstdio>`, and then call `QApplication::exit(1)`. I'm not showing an error box because this mode runs unattended. A test, probably a scripted one, should run --screenshot against a path in a missing directory and expect exit status 1.